The patch library is not kept between sessions. The cache read and write do nothing, so every start has to rebuild the tree from the folders. Even then the tree knows nothing of the configured folders or formats. Plug-ins should list the library at once on start, from a cache that survives the last release, with an unchanged file spared a fresh read.

Right now createPatchTree makes a bare PatchTree with no knowledge of the configuration. readPatchTreeCache and writePatchTreeCache are empty, so nothing persists between runs. I want the configuration to hand the tree what it depends on: the instrument folders, the effect folders, the format flags and the delete-original choice. So I add getPatchTreeSettings and build the tree over it. When shared folders are set, the effect folders go in empty, and the tree then makes one "All Patches" tree instead of two. The header pulls in the settings type directly rather than forward-declaring it, because it is returned by value.

Reading loads the cache and then runs rebuild(false). The cache spares folders whose listing did not change, and the rest is scanned at once. Loading the cache and writing it are skipped when there is no support folder, so there is no stray "/patchtree.bin". Writing also checks that a tree exists. The existing default test now expects Inst/ and FX/ nodes instead of no tree.

Tests should check that the first acquisition builds the tree from the folders. They should also check that after a release, a file damaged with its time kept still lists from the cache. The older key should give a single tree.